The parameter space window, the stability window and the experiment setup reader still reach some of their controls by raw string names. These include the parameter combo box, the two curve-fit degree edits and their up-downs, and the stability window's "third parameter" box. The settings box and the timers already go through the shared control list. With strings, a misspelt or renamed control fails only at run time, silently or with a missing-control lookup. I want every control these windows and the reader touch to be named through the shared list, so a wrong name no longer compiles.

The shared list of experiment controls already covers the box "settings" and the four timers. Each entry pairs an enum id with the form name, so the stability window can write controls.Int(E::ValueTo). The parameter space window's constructor is different. It adds the parameter combo box as "CB_param" and builds the two degree edits and up-downs from literals such as "E_polyDegClust" and "UpD_polyDegClust". Its degreeClick lambda takes a const char* and calls controls.Position with it, and CheckFields and ApplyTo call ItemIndex("CB_param"). The stability window and ReadStability/ReadExperiment in the setup reader use the same kind of literals. Nothing ties the literal at the call site to the one at the Add site, so a typo only shows up when that path runs.

My fix is to extend VICINARA_EXPERIMENT_CONTROLS rather than add per-window enums or string constants. The comment over it already says the windows share one list, just as they share the settings box. Stability and parameter space both use "CB_param", so one Parameter entry serves both. I'm adding ClusterFitDegree, ClusterFitDegreeUpDown, SegregationFitDegree and SegregationFitDegreeUpDown for the fits. For stability I'm adding ThirdActive, ThirdFrom, ThirdTo and ThirdIncrement. The streets layout radio buttons (GridLayout, RandomLayout) go in too, so that window can move over as well. The name strings stay exactly as they are, because the setup reader matches window fields by name and existing setups must still load.

In the windows, a control added by id gets an empty name in its constructor call and goes through controls.Add(id, control). That is how the combo box and the stability controls are done. AddEditWithUpDown still takes string names, so for the degree edits I pass std::string(NameOf(E::...)). Widening that helper is a separate step. degreeClick then takes an ExperimentControl and captures it by value, which matters because the returned lambda outlives the call. ReadExperiment uses fields.Find(E::...), and ReadStability reads the settings-box fields by their existing ids as well as the new ones. I still need to confirm that ControlModel has id overloads of Find, Checked, ItemIndex, Position and Get, and that an id-added control keeps the list's name for lookup by string.

Edge cases: after the change, Series_AvgFit.SetDegree reads the ClusterFitDegreeUpDown position, and degreeClick still ignores a degree of 1 or less. Parameter appears in both windows but lives in separate control models, so sharing the id is fine. The enum's underlying type is std::uint8_t, and the list stays well under its limit.

A test should load a parameter space setup and a stability setup through ReadExperiment and check the following: Parameter, ClusterDegree and SegregationDegree come through, and Sweep3d, ThirdStart, ThirdEnd and ThirdIncrement match the values typed. It should also click a degree up-down and check that the fit is recomputed at the new degree. Finally, it should toggle the activate box and check that the planned total changes, which covers the stability window's OnChange hooks under the new ids.